The test suite has grown checks that are heavy, depend on things outside the fixed examples, or repeat coverage, and that makes it slower and harder to reason about. In the highscore table test, the ranking case ends with 200 rounds of random scores drawn from a test seed. It should rely only on its fixed, readable examples, so that a failure points straight at the case that broke.

Right now the ranking test in HighscoreTableTest first checks hand-picked scores and the places auswerten gives them. After that it seeds a std::mt19937 from TestSeed(), fills tabellenpunkte with values in 0..3 for 200 rounds, and asserts two things: the places in rang are a permutation of 0..7, and a strictly higher score always gets a higher rang. That loop is the file's only use of support/seed.h. Its cases depend on the seed, so a failure there is harder to reproduce and read than one of the fixed examples. The same suite is dropping tests that need ImageMagick, sox or a live Alt+Enter, and folding the one-colour scaling check into the existing test, so this fits a wider trim.

I am deleting the random loop and the seed include, and leaving the fixed rank expectations and the final check that no message boxes appeared unchanged. Ties were the main thing the random scores exercised, so I should see whether the fixed examples still cover equal scores. I also need to check whether <set> and <random> still come in through other headers, and whether anything else still includes support/seed.h.